Matching a text against entry labels is slow on large files. Each lookup of a label's first word scans every entry. A file with about as many lines as there are entries therefore takes time that grows with the square of the entry count. I want the lookup to cost about the same no matter how many entries there are. The results must stay the same: the entry number when exactly one label's first word matches (case as written), 0 when none does, and -1 when several do. An entry with no label word should never be matched.

Today `read_labels` fills `first_words`, a vector indexed by entry, with the first word of each label. `entry_labelled` then walks the whole vector on every call. It returns -1 the moment it meets a second match and otherwise returns the single match or 0. Nothing here is wrong in itself. The cost comes from callers that look up one label per line, which makes the work n × n over a file of n lines.

I will store the words in an unordered_map from word to entry instead, built once in `read_labels`. A word seen for the first time maps to its entry. If a later entry has the same word, that word's value becomes -1 and stays -1 however many more share it. A lookup then becomes a single find: a missing key gives 0, and otherwise it returns the stored value, either the entry or -1. A sorted vector with binary search would also work. The map is simpler, though, and it settles the ambiguity once, up front, instead of on every lookup.

I will skip empty first words. In the old scheme, an empty text could match entries whose labels were blank. When there was no label file at all, every slot held an empty string, so an empty text could come back as entry 1 or as -1. That contradicts the rule that without a label file nothing is labelled, so skipping empty words fixes it. The header has to swap `<vector>` for `<unordered_map>`, and `<algorithm>` is no longer needed. Tests should cover a unique word, a word shared by two and by three entries, an unknown word, an empty text, and case sensitivity.